Players can now load their own impulse response as a cabinet, and it can be much longer than the built-in ones. The cabinet convolvers are sized once, in the effect's constructor, for the longest built-in cabinet, so a long user response does not fit them. Convolvers with enough room can be built off the audio thread, but moving to them must not cause a click, silence, a lost fade or an allocation on the audio thread. Playback should carry on as if the same convolver had simply grown.

A Convolver is built with fixed room: `maxBlock` and `maxPartitions`. `fits` rejects any kernel whose block or partition count exceeds that room. Its state includes the input history ring, the current and next kernels with their fade (`fading`, `share`, `step`), the block grid (`block`, `pos`, `line`, the two tails) and a ring of past input spectra indexed by `slot`. Replacing a convolver means the new one starts with empty history and empty spectra. So the first blocks after a change would convolve against silence, and any fade under way would be lost. I want a way for a fresh convolver, allocated elsewhere, to take over another convolver's state without allocating.

I will copy the scalar state directly. From the history ring I copy only as much as both rings hold and as has been written. If the source was primed with a block larger than this convolver allows, its grid cannot carry over. In that case I clear the grid and fade, and hand the current kernel to `setKernel` again, which probably primes it afresh from the copied history. Otherwise I copy `line` and the tails for the live block. I place the newest past spectra into the last slots, oldest first, and set `slot` to `maxPartitions - 1`. That keeps the newest block on a known slot whatever the source's ring position was, instead of recreating that position in a ring of a different size. This only works if the target is fresh: slots not copied must still be zero, meaning silence. If the target is smaller, only its newest blocks survive. Finally, `current` and `next` are dropped when they do not fit, which matches the rule that a kernel that does not fit counts as null.

A test should pin down that adopting into a larger convolver and continuing gives the same output as the source continuing on its own, both during a steady kernel and in the middle of a fade. It should also cover adopting from an unprimed convolver and into a smaller one. The effect's cabinet handling, which offers and takes sets that carry new convolvers, then calls `adopt` on the audio thread.